A misspelled language text key goes unnoticed until that text is looked up at run time. A debug build then aborts, and a release build silently shows an empty string. Every key that callers use should instead be checked when the code is compiled, so a typo fails the build. Lookups should also stop searching by string on every call.

Right now TLanguageTexts::Text takes a std::string_view and resolves it through TextIndex on every call. If the index is missing, a debug build prints "unknown language text key" to stderr and calls std::abort, and a release build returns a static empty string. So a bad key is only found if that code path actually runs under a debug build. I want the key to be a small type, TTextKey from i18n/TextKey.h, built from a string literal in a constant-evaluated context. That way a name not in BuiltInTexts stops compilation, and the type carries the index. Text can then be an inline `texts_[key.Index()]`, and the out-of-line definition, the NDEBUG branch and the cstdio/cstdlib includes can all go. I'm not keeping the string_view overload next to it, because that would leave the unchecked path open.

Every caller that passes `const char*` has to change. That covers the report RowBuilder (including its static key tables and pair lists, which must name TTextKey explicitly), the edit-page Text/Format helpers, the transfer dialog overrides, the report variables, and TFileResult::MessageKey, which becomes optional because "no message" used to be an empty string. Wherever a key is logged, such as test output, it needs Name(). A test should check that looked-up texts, including blank fallbacks, still match their keys. Ideally it should also show that a misspelled literal no longer compiles.